The encounter manager window's editor pane cannot narrow or shorten well. The button pairs and the setting rows (Party Size, Default Numbering, Unique IDs) always sit side by side, so the pane cannot go narrower than those rows. The selected-encounter and selected-monster boxes simply stack, so a short window squeezes them or pushes the Revert All and Save All buttons out of reach. On a small screen or in a narrow splitter layout the pane should still work. Rows should fold onto two lines when width runs short, the boxes should scroll when height runs short, and the Revert/Save buttons should always stay visible.

At present `buttonRow` builds a fixed horizontal row with an empty widget on each side, which centres the two buttons and spreads the spare width on both sides. Each setting is a `hWidget(false, true, …)` holding a title label and its popup. `buildEncounterEditorPane` puts both selection boxes, a stretch and then the Revert/Save row into one plain `QWidget` column. None of these can give up width by wrapping, and nothing scrolls. The pane's minimum size is therefore the widest row at full width and the sum of everything at full height, and a short window either clips it or stops the splitter from shrinking.

The wrapping row helper is already there, so I'll use it. `wrappingRow` gets a centred option, which keeps the button pairs in the middle the way the spacer widgets did now. When the width runs out, the second button drops below the first. Setting rows use the same helper with the default start alignment, through a small `settingRow` wrapper, so a title moves above its popup when space is narrow. I could write per-row logic that switches between horizontal and vertical layouts, but the wrapping layout already handles reflowing, and sharing it keeps every dialog consistent.

For height, the two boxes go into their own inner column inside a `ScrollingPane`, which scrolls vertically only. That pane takes the stretch factor 1 in the outer layout, so the old `addStretch` goes away. The Revert/Save row stays outside the scroll area, below it, so it is always visible. The outer pane becomes a `PaneWidget` instead of a plain `QWidget`. Its minimum-width hint can then account for the scroll area's content width plus the vertical scroll bar and the margins. Without that, the splitter could cut the content narrower than it can be shown even after wrapping. The first-start sizing in `restoreWindowState` matters here too. With panes allowed to shrink to a few lines, a window opened with no stored geometry would otherwise come up too small. It has to be measured with the panes whole.

Edge cases: the centred wrapped rows must still centre once the buttons stack. Whether keyboard focus moving into the scrolled boxes brings the focused widget into view probably still needs a look. A test should pin several things down. The pane's minimum width should be at least the boxes' minimum width plus the scroll bar. The save row should stay visible at a small window height. Each setting row should need less width than title plus popup side by side. A fresh window's first-start size should be no smaller than the whole-content minimum.